Feeds sometimes give item links that are relative, such as "/news/1.html" or "posts/1" under an xml:base. Today the parser keeps these exactly as written, so clicking the item in the list opens nothing useful. A relative item link should be made absolute: first against any xml:base on the element and its ancestors, then against the address the feed was fetched from. This applies to RSS, RDF and Atom. Links that are already absolute, including odd ones like "javascript:" or mixed-case schemes, must stay byte for byte as the feed wrote them.

Right now each reader copies the link text straight into `RssItem::link`. `ReadRssItem` takes it from the matching child element. `ReadRdfItem` uses `<link>` or falls back to the `rdf:about` attribute. `ReadAtomEntry` uses the alternate href or falls back to the first href. None of them look at xml:base, and none know where the document came from. `ParseFeedFromMemory` gets only the bytes and a charset. `ParseFeed` does know the address but never passes it down. So a relative link reaches the UI unresolved.

There are two things to fix: the parsing code needs the document address, and it needs a resolver. The address has to go through `ParseFeedFromMemory`. I'll add it as a trailing defaulted `std::string_view address` parameter, so existing callers keep compiling. `ParseFeed` will pass its own `address`, and the fetcher's `RunPass` should pass `job.address`. Inside this file, `wantDescriptions` is already threaded through every reader. Adding a second loose argument to each function would be noisy, so I'll bundle both into a small `ReadOptions` struct and pass it by const reference. `ReadRdfItem` and `ReadAtomEntry` use `wantDescriptions` throughout their bodies, so I'll bind a local copy there to keep those bodies unchanged.

Resolving against xml:base needs the libxml2 node, so it belongs on `XmlNode`. There will be a `ResolveReference(reference, documentAddress)` that walks `xmlNodeGetBase` and then falls back to the document address through `xmlBuildURI`. It must return the reference unchanged whenever it already has a scheme. It should do the same if a build fails. That way "HTTP://Cdn.test/a b" is not normalized and "javascript:alert(1)" passes through untouched; vetting such links is left to the page's own checks. Scheme detection follows the RFC 3986 grammar rather than a lowercase prefix test.

The feed file gets a small helper, `ResolveLink`. It skips empty links and anything starting with "http://" or "https://" before calling the resolver. Almost every link in real feeds takes that path, so most items never pay for a base lookup or a string rebuild. Anything else is left for `ResolveReference` to decide.

Where I call it matters. In RDF it must run after the `rdf:about` fallback, and in Atom after the `firstHref` fallback, so the link that finally lands is the one resolved. For RSS it runs after the child loop. The node passed is the item or entry element itself, so an entry-level xml:base like "/other/" is applied on top of the feed's base. The edge cases are these. An empty link stays empty. A protocol-relative "//mirror.test/4" picks up the scheme from the base. Query and fragment survive resolution. When there is neither an address nor an xml:base, the link stays as written, because the resolver only uses the address if it has a scheme.

The test should cover several cases. The first is an Atom feed with a root xml:base and a relative href. The second is an entry whose own xml:base is "/other/" and whose href has a query and a fragment. The third is an uppercase-scheme absolute URL with a space, which must be kept exactly. The fourth is a protocol-relative href. The fifth is an RSS 2.0 feed parsed with an https address that has a query: it should turn "/news/1.html" into a link on that host, leave the javascript: link alone, and keep an item with no link empty. The last is the same RSS parsed without an address, which leaves the relative link as written.